The shared enemy-kit header offers no way to read a hit's attack flags, to build a numbered marker name, or to look up a named point in the scene's placement data. The new Em24 guardian and its director need these, and Em18's private marker naming should use the common version.

Today the cEmKit header gives attackerParamId for a hit record, and nothing for the attacker's attack flags. Marker naming lives only as cEm18Controller::markerName: the prefix, followed by the number in decimal unless the number is negative when read as a signed word. Scene named-point lookup has no shared helper. The coming cEm24 code probably needs all three. Copying Em18's naming a second time would let the two copies drift, so I am moving it into cEmKit and having Em18 forward to it. I am also adding attackerFlags beside attackerParamId, returning 0 when there are no params, and findNamedPoint.

findNamedPoint returns false and leaves `out` unchanged when there is no current scene context, no set data, the resource is not an IceResSetData, or the name is missing. Otherwise it writes (x, y, 0). The header needs <string>. Tests should check markerName with 0, a positive number and 0xFFFFFFFF, findNamedPoint with each missing piece, and attackerFlags with null params.